The struct that describes one command-line option (long name, whether it takes a value, optional short letter) is called OptionSpec, and its lists are called specs throughout the CLI. Rename it to OptionRule, with its lists called rules, everywhere. Behaviour should stay exactly as it is.

Today the header declares the struct OptionSpec with name, takesValue and shortName, and SplitArguments takes a vector of them called specs. The same name and parameter spread to PrepareDesign, to the Find helper in the splitter, to the shared kSweepOptions constant and its extern declaration, and to the option lists built in RunResponse, RunParts and RunTouchstone. The rename is purely nominal: the fields, their order and meaning, and the parsing logic stay the same. That means the brace-initialised lists such as {"output", true, 'o'} keep compiling unchanged. I rename the type, every parameter and every loop variable together (spec becomes rule) so that no file is left half-converted. I also update the comment on SplitArguments that refers to `specs`.

I do not keep a type alias for OptionSpec. That would leave two names for the same thing, which defeats the point of the change. Other commands that build option lists probably exist too, and I still need to search the project for any remaining OptionSpec or specs so the build does not break. No behaviour changes, so the existing tests for splitting should still pass as they are. Those tests cover unknown options, options given twice, a missing value, a value given to a flag, short names, and "-10" being treated as positional. Any test that builds OptionSpec lists directly needs the new name.